The port-fault tests drive the main window through a separate desk fixture of their own, which overlaps with the shared main-window test fixture the other window tests use. Two fixtures that do the same job drift apart, and every helper has to be kept in both. I want the port-fault tests (and the simulator-stall test beside them) to run on the shared fixture instead, with the desk fixture's private conveniences gone. The tests must still check exactly what they check today: faults mid-work, refused Online, closing during work, and the controls left enabled afterwards.

The port-fault test builds a `Desk` from deskfixture.h for each case. It uses `goOnline`, `click`, `prompt`, `session`, `form` and `enabledControls`, plus three helpers I don't want to carry over: `editor()` for the editor form, `clickInEditor()` for its buttons, and a shared `kOfflineControls` string. The simulator-stall test uses the same fixture, with `choosePort`, `chooseBaud` and `module()` on top. I am moving both onto `SystemWindow` from systemwindow.h, which already covers the common surface, so that deskfixture.h has no users here.

For the editor, I go through the window's own form. `desk.form->eForm_ref()` is how the main form hands out its editor, so I include gui/editor/editform.h and use it in the three places `editor()` was used. Those are finding the `LogBoardPlayer`, connecting its `highlight` signal so F8 is pressed on "EditBox", and closing the editor before going online again. `clickInEditor(name)` becomes `click(name, desk.form->eForm_ref())`, on the assumption that `SystemWindow::click` accepts an optional parent to search under. I still need to confirm that overload exists before relying on it.

The `step` work connects the player's highlight to a lambda that captures `desk` by reference and looks the editor up again on each call. That still holds, because `startWork` takes a `SystemWindow &` and the window outlives the work. Near the end of `farEndVanishesMidWork`, the close is guarded by checking `eForm_ref()` for null, as the old `editor()` check was. This matters for the works that never open the editor, such as "command" and "status read". I should check that `eForm_ref()` really returns null when no editor is open rather than creating one. If it created one, that guard would open and close an editor for nothing.

I could add `editor()` and `clickInEditor()` to `SystemWindow` instead. That would make it grow the same conveniences it is meant to replace, so I keep the call sites explicit. The simulator-stall test needs `type()` and `module()`, which nothing else uses. It gets a small local `Desk` struct deriving from `SystemWindow`, where `module()` reaches `simulatedModule` through `session.ports.device(Connection::kPort)`. Its `choosePort`/`chooseBaud` become a direct set on the "BPS" combo box, then `goOnline("Simulator")`. That should also cover the Online click and the `comport_online` check, if `goOnline` does what its other callers suggest.

The offline controls string, "OnlineButton ComSel BPS Check1 OfflineButton", used to come from the fixture header. Here I define it once as a file-local constant, with a comment saying it is what the Offline button leaves enabled. `onlineRefused` and the other checks compare against it unchanged. In the simulator-stall test it is used only once, so I write the literal inline. The save-failure and signal tests in the same change are separate cleanups: a helper rename and use of `writeFile`/`fileBytes` from support/testfiles.h. They do not affect this file.

The tests themselves are the proof. `farEndVanishesMidWork`, `onlineRefused` and `closedDuringWork` must pass with the same expectations as before, and so must `userLeavesAStalledWrite`. Those expectations are the prompt messages, online state, enabled controls and player state. The "step" row matters most, because it exercises both the player lookup through `eForm_ref()` and the parented click; a wrong parent would fail to find "StepCommandButton". Once nothing includes deskfixture.h, it can probably go, but I'll check for other users first.